Installers using vkd27ctl have no way to ask which serial port a door station is actually connected to. They end up trying each port in turn with other commands. What is wanted is a `find` command: it takes a list of port paths, asks each one, and names every port where a station answers together with its model and parameter version. It should offer a JSON form for scripts. It should say why a named port could not be opened, and it should exit non-zero when no station is found.

I am adding test coverage for the new `find` command in vkd27ctl, in a separate anonymous namespace after the installer command tests. The simulator can already stand in for a station on a linked port. With SetAnswerProbes(false) it can also stay silent, which lets me put a responsive port, a silent one and a path that does not exist side by side in one QTemporaryDir. I am not opening real devices here, because the test has to run the same way anywhere.

The plain-text output should list only the responsive port, as "<port>: VKD27S (parameter version 0)" on one line. The silent port gets no output line. The missing path gets a message on stderr that names it, so an installer who typed a wrong path finds out why. The exit status stays 0 as long as something answered, even when other ports failed. With `--json` the output is an array with one object per station found, carrying "port" and "model". I check the size there so stray silent entries cannot creep in. When only the silent port is given, the exit status is 1, stdout is empty and stderr names the port. That lets a script tell "none found" apart from a result.

I expect the command to ask the ports side by side, as the settings form's search now does, so one silent port cannot hold the others up. The test does not assert anything about timing. Bash completion probably needs `find` and `--json` added. That still needs a look alongside the completion test.